Each window keeps its own table of English and German strings, and the Sucher window (the one that searches for MusicTester.exe) is no exception. Its wording and translations are therefore scattered across files and hard to check or extend. Some of its texts are also never translated at all: the button caption and, outside "musi" mode, the window caption stay as the English text fixed at construction. Every visible text in this window should follow the user's chosen language from one shared set of translations, the same way the other windows are moving.

Today Sucher defines a file-local set of lang::Text pairs: kFirstCaption, kCaption, kOk and kStartUnreadable. The constructor hands kFirstCaption.en to ui::Window and sets Command1 to kOk.en, so both are English and fixed before any language is known. In load, the caption is replaced through lang::pick only when the dummy text is "musi". The unreadable-folder message is built with fill from the pair, using a %1 placeholder. The translations live only in this file, and two of the four texts never pass through the language at all.

I want this window on the same footing as Diereckt, Shellstart and the browse-mode window, which are moving to lang::tr keyed by the English text. So I drop the local table, give the window an empty caption at construction and set every caption in load, once language_ has been read from the owner. The caption now gets set on both branches of musi, and Command1 gets its text there too. The message goes through lang::tr with the folder as the argument. Its placeholder changes from %1 to {1}, so the catalogue entry has to use the new form.

Keys must match the catalogue exactly. That includes "suche musictester", a key that already reads as German, and the long message, whose wording needs to carry over unchanged. It is worth checking how lang::tr behaves when a key is missing; probably it falls back to the key text. A test should load the window in German and in English, in both musi and non-musi mode. It should assert the window caption and the Command1 caption. It should also force an unreadable start folder and check that the folder path is substituted into the message.